The progress report while the PDF is typeset is unreliable. The tune count sometimes runs past the number of tunes. The line only says "pass 1 of 2" or "pass 2 of 2" and is wiped at the end, so nothing of either pass stays on screen.

The finishing step is also slower than it needs to be. Parts are set again for page numbers even when no page number is printed. Every PDF then waits until all those reruns are done.

Wanted: an accurate, lasting progress line for each pass, no needless reruns, and conversion that overlaps with the remaining TeX work.

Today `count_progress` looks for a run of ten asterisks, counts one tune, and skips to the next newline. That only works if each tune's `\message` fits on a single terminal line. TeX probably breaks long terminal lines, so a long title can push the closing asterisks onto a new line, and they are counted as a second tune. That explains totals above the number of tunes. Each tune's message has a run of at least ten asterisks on both sides of its title, so I will count maximal runs of ten or more and halve the count. Line breaks then do not matter. A file caught half-written, with only the opening run, rounds down instead of overcounting. I will also clamp the shown figure to `total`, in case a wrap splits a run. The page markers, "[" followed by a digit, can be counted in the same scan.

`show_progress` now derives "pass N of 2" from the minimum `part.pass` across parts. Only `all_parts` knows which pass it is running, so it should pass a label, "first pass" or "last pass". After its threads join, it should print the line one last time and end it with a newline, so the final count of each pass stays visible. The `\r%78s\r` that wiped the line then goes. `part.pass` may no longer be needed by the progress code. I still need to check whether anything else reads it before touching it.

The renumbering step re-runs etex on every part whose first page moved, even without `job.book`. Without a book no page shows its number, so those reruns only cost time. They should be limited to books. In the same loop I can sort parts into two batches. The first holds the dvipdf runs of parts that are already right, plus the etex reruns. The second holds the dvipdf runs of the renumbered parts, which must wait for their new DVI. The log check for the renumbered parts sits between the two batches, as before, so a part that comes out with a different page count still fails. The "page numbers set again" message goes, since the pass lines now cover progress. `result.pdfs` is filled in part order in that same loop, skipping empty parts, so the assembly order stays the same.

Judging failure by the exit statuses of `run_commands` no longer fits. The first batch mixes TeX and converter runs, and the converter runs are split across two calls. The real question is whether each expected PDF exists, so I will check each path in `result.pdfs` with `std::filesystem::is_regular_file`, using an error code so a missing folder does not throw. I still need to confirm that no stale PDF from an earlier run can be left in `job.folder` to hide a failure.

Part names change from "part" plus a number to `job.name` plus a number. I probably want the intermediate files to carry the job's name, so they are recognisable and cannot clash with other pieces written to the same folder, such as the back matter. I need to check that nothing else builds the old "partN" names.

Tests should feed `count_progress` a message wrapped across lines, a half-written message with only its opening run, and a text with several "[n" markers. They should confirm that the tune count never exceeds the total. A run without `--book` should finish without the renumbering reruns. The existing book test, which checks that every index entry's page matches the tune's running head, should keep passing through the renumbering path.